The polling benchmark programs each build the same console setup by hand before they can poll a simulated board. That means the transactor, the command table, the busy, active and rate counters, a silent prompter, every console enable flag set to on, and UPS firmware applied. The soak and firmware-stream programs also each carry their own copy of a function that reads resident memory from /proc/self/status. These copies can drift apart, and every new bench has to repeat them. The setup and the memory reading should each live in one shared place, and the benches should behave exactly as they do now.

Today this soak program opens a simulated board link and then wires up a vantrel::LinkTransactor, a BoardCommandTable, three int32_t counters (busy and active start at 0, rate at 1), a SilentPrompter and ConsoleEnableFlags. It fills the smbus, temperature and other flag arrays with 1, builds CommandConsoles and calls ApplyFirmwareType(FirmwareType::UPS). The prompter then goes into both WorkbookWindowHost and the Polling options, and the counters go into the Polling options. The poll bench does the same sequence almost word for word. This file also has its own ResidentMegabytes, which scans /proc/self/status for "VmRSS:" and turns kilobytes into megabytes. The firmware-stream bench holds an identical copy of it.

My plan is a small bench-local helper object in the bench namespace. It takes the link and owns the transactor, the command table, the counters, the prompter and the consoles as members, and it does the flag filling and the UPS firmware call in its constructor. Polling and the workbook need references to busy, rate, active, prompter and consoles, so I expose those as public members rather than returning copies. The object must outlive the Polling instance, and a local declared before polling in the same scope gives that. Member order matters too. The transactor and command table have to be built before the consoles that refer to them, and the counters need their current start values. I could instead write a factory function, but CommandConsoles holds references to its siblings, so returning it by value would leave those references dangling. An owning aggregate avoids that problem. ResidentMegabytes moves into its own small header under the same namespace, which the soak and firmware-stream programs both include. This soak program then no longer needs the command_consoles or link_transactor includes directly, and its own ResidentMegabytes definition can go.

Both call sites in this file then use bench::ResidentMegabytes: the early sample at the tenth tick and the late sample after the loop. The rest stays as it is: the timing loop, the LogIsOnePerSecond check and the cleanup. The fstream include here may still be needed by LogIsOnePerSecond, so I'll leave it and check.

There are no unit tests for the benches. A rebuild of all three programs, plus a run of the soak that still reports one record per second and similar memory figures, should be enough. The check is that the shared setup produces the same console enablement and firmware type as the hand-written code did.